Exporting the selected patterns as pictures can take a noticeable while, because every picture is painted and written on the UI thread. During that time the cursor stays a normal arrow and the window gives no sign that work is going on. I want a busy cursor for the whole export. It should be gone before any error message appears and before the output folder is opened, so the user is never left looking at a stuck hourglass.

ExportPatternPictures loops over the selected patterns and, for each one, builds a file name from the coming issue and a running number, then calls SavePatternPicture with grid.PaintInput(). All of this runs synchronously, so the event loop is blocked and the pointer gives no feedback. When a save fails, the function shows EncoderFailure through prompts.ShowMessage and returns early, leaving the files already written in place. On success it calls openFolder and sets Completed. Moving the work to a worker thread would be the larger fix. Painting uses the grid, though, so I keep it on this thread and only signal that the application is busy.

I'll add a small RAII class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted so the set and restore calls stay paired. A plain local would keep the wait cursor up during the modal error box and while the folder opens. So I hold it in a std::optional and reset it explicitly just before ShowMessage and just before openFolder. If SavePatternPicture throws, the destructor still restores the cursor. A test should check that the override cursor stack is empty once the function returns on both paths, and that no override cursor is active when the message or the folder callback runs.